The exam browser has no way to reload a page from the keyboard, so a stuck or half-loaded page leaves the candidate with nothing to do. F5 and Ctrl+R should reload the current page. An exam service that forbids reloading should be able to turn this off with the `AllowReload` setting.

Today the browser widget only builds a layout and, once CreateBrowser runs, hosts a QWebEngineView showing our CBrowserHandler page. Nothing in it listens for reload keys. The view holds the focus, so overriding key handling on the container would not see the keys. I plan to register two QShortcut objects in the constructor, one for F5 and one for Ctrl+R, with Qt::WidgetWithChildrenShortcut so they fire while focus sits inside the view. They reach us only after the page has not used the key as an editing command. Each one calls m_handler->ReloadPage(), which the handler still has to provide.

The shortcuts exist before CreateBrowser creates the handler, so the slot has to guard against a null m_handler. I keep the shortcuts in a member list so the main window can switch them on and off after reading AllowReload, which defaults to 1. Whether the lock really passes these keys on still needs a look. A test should check that both keys reload when enabled, that neither does anything when AllowReload is 0, and that pressing them before the browser exists does nothing and does not crash.